When a variable reference has its user-id flag set, the decoder adds VARIABLE_USER_ID_BASE to the instance id. An instance popped from the stack that is large enough makes this sum wrap to a negative target. Ids past the range should stay pointing at no instance.

VM_DecodeVarRef reads the instance either from the word's low 16 bits or from the operand stack as an int32. When bit 30 of the operand is set, it adds VARIABLE_USER_ID_BASE with plain int32 arithmetic. The 16-bit case is small. The stack case can be any int32, so a value near INT32_MAX overflows. That is undefined behaviour, and in practice it wraps to a negative number, which the rest of the lookup would read as a different target rather than as a missing instance.

I widen the sum to int64 and clamp it with std::min at INT32_MAX. The top of the range already means an id that no instance has, so clamping keeps the meaning "absent". I prefer this over rejecting the reference or raising an error here, because the decoder has no error path. Very negative popped values cannot overflow when the base is added, assuming the base is positive. The file needs <algorithm> and <cstdint>.

A test should push INT32_MAX with the user-id bit set. It should check that the decoded instance equals INT32_MAX, not a negative number, and that the access finds no instance.